The INI store can only be read and changed through a file on disk, and every read loads and parses the whole file again. I want the same rules available for INI bytes held in memory: read keys exactly as ReadIniString would, set keys exactly as WriteIniString would, and get the resulting text back. That lets tests and fuzzers exercise the parser without files, and lets callers parse once for many reads.

Today the store's line and document types live in an anonymous namespace in the implementation file. LoadIni reads the file bytes, decodes them with DecodeIni, which keeps a UTF-8 mark as the bom, and splits the text into lines that each keep their own line end. WriteIniString checks the names, changes the document and writes it back. An in-memory class needs to own a document, so the line and document types have to move into the header. I will put them in an ini_detail namespace and alias them in the implementation file, so the rest of that file stays unchanged. Writing to a temporary file and calling the existing functions would keep the per-read parse and add file I/O, which defeats the purpose.

In the implementation, DecodeIni will take a pointer and a size, and parsing will become ParseIni(data, size), with LoadIni as a thin wrapper that returns an empty document when the read fails. The body of WriteIniString becomes SetValue on a document, which returns false for refused names, and CIniText::Set forwards that result. Edge cases are empty input, a UTF-8 mark, UTF-16 with a mark (written back as UTF-8), and a last line with no line end. Tests should pin down that Read matches ReadIniString, that Text() after Set matches what WriteIniString writes, and that a refused name leaves the text unchanged.